On the main window, Report > Print Select Worksheets and Report > Utilities > ReBuild A Worksheet only say the command "is not available yet". Both should open working windows: one to pick which worksheets to print, one to rebuild a single worksheet. The Edit > Open and View > Open submenus are also kept by hand, apart from the program's own worksheet list, so they can drift out of step with it. They should follow that list. Edit > Open should offer only worksheets that actually have an editor, with Cost Centers placed right after C.

Today `mnuReportPrintSelect_Click` and `mnuReportUtilitiesReBuild_Click` check `Require_Report()` and then call `Not_Available`, which shows an information message. `mnuReportPrint_Click` goes through `print::Print_All()`. `BuildOpenMenus` walks two static tables, `EditOpenItems` and `ViewOpenItems`. Each entry is either a leaf or a group of `OpenLeaf` captions and codes. Object names come from `LeafName(prefix, code)` for leaves and `prefix + name` for groups. The two tables are nearly copies of each other. The Edit one spells B2 and E1 by their codes, and it lists D, I and J even though the form factory gives no editor to D, I or J.

The root problem is duplication. The worksheet catalogue already knows each sheet's code, title and print group, and whether it has an editor. The menus repeat that by hand. So I plan to build both Open menus from `Sheet_Prints()` and `Worksheet_Catalogue()`. For each sheet print I collect the catalogue entries that share its `printCode`, and in edit mode I keep only those with `editor`. The selective-print window and the rebuild window read the same catalogue, and the design table is moving to it as well, so after this one list drives every part.

Grouping is decided by how many members a print has. One member becomes a leaf captioned with that worksheet's title. More than one becomes a submenu captioned with `Sheet_Print_Name(group)`, holding a leaf per member. Zero members means nothing is added, which is how D, I and J drop out of the Edit menu. F in edit mode probably reduces to a single leaf for Fp2 if Fp1 has no editor, which matches the old flat "F Part II" entry. The leaf's caption then becomes the catalogue title, so I need to confirm the title reads the same. The Edit-only spellings stay behind a small `EditMenuSpelling` check for "B2" and "E1". That check applies both to a group caption and to a single-member leaf caption.

Cost Centers is not a sheet print, so I append it as a leaf directly after the C print. I do this in both modes and regardless of whether C had members. Object names must not change: leaves still use `LeafName(prefix, code)` and groups use `prefix + group`. Any lookup by object name elsewhere, and the enable/disable pass in `BuildMenus`, should keep working. The triggered lambda still captures `mode` and `code` by value and calls `Open_Worksheet_Form` under `Run_Guarded`.

Beyond the menus, the two Report commands need to call the new windows' show functions, and their headers need including. Print uses `Print_All` from the whole-report core instead of the `print` namespace. `print/print.h` stays included, and I still need to check whether anything else here relies on it. The `component_sheet.h` include is probably no longer needed. `Not_Available` and the two tables go away entirely. I also need to check that each sheet's `editor` flag in the catalogue agrees with which codes the form factory actually gives an editor. Otherwise the Edit menu would offer a sheet that cannot open, or hide one that can.

Tests should pin down several things. The object names and captions of both Open menus must match what they were. Edit must omit sheets without an editor. CCs must follow C in each menu. A multi-part print must produce a submenu, while a one-member print must produce a leaf. The two Report commands must open their windows when a report is open and do nothing otherwise, with no "not available" message left.